The unit-model tests spell out the KVT3 measurement-rate codes as a literal string, "0123456789A". Other test files repeat the same list. If the set of rate codes changes, these copies can drift apart. The "set rate" rows should come from the project's single shared definition of the rate codes.

At the moment TestUnitModel::commandSet_data walks the characters of the literal "0123456789A" and adds one "set rate %c" row per code. Each row sends F5, then F with the code, then F?, and expects OK, OK and F followed by that code. The same literal also appears in the scripted unit's behaveAsHealthyUnit and in the measurement tests. Those copies are moving to the shared rate-code header, so this file should follow and include rate_codes.h. Looping from 0 up to Kvt3Rates::RateCount and taking *Kvt3Rates::codeForIndex(index) keeps one source of truth.

The loop stays index-based rather than iterating a byte array. That way it matches how the measurement test already uses codeForIndex and RateCount together. Dereferencing the result assumes codeForIndex returns something valid for every index below RateCount, which probably holds for in-range indices. The row names and the expected replies should stay exactly as they are, so the test still pins down that every valid code round-trips through F?.